Several source and test files no longer match the project's formatter output. In the shell-completion generator there is a misaligned nested conditional and long string concatenations with values spliced in mid-line. Elsewhere there are struct and enum comments out of alignment, braced initializers without the expected spacing, and over-long calls that are not wrapped. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. In particular, the generated bash completion script must stay byte-for-byte the same.

In Bash(), the command loop picks a words label ("portfolio", "files", "exchange" or "none") through a chained ternary. Its question marks are not lined up the way the formatter lines them up for the longest branch, ECliWords::Exchange. The function then returns one long expression of adjacent string literals joined with + to commands, cases and the pattern(...) results for fileOptions, valueOptions and allValued. Several of those joins sit in the middle of a line, like "        " + pattern(fileOptions) + ")\n". The formatter wants each operand after a break on its own line. The code works; it just does not match the tool's output.

I could fence the script template with format-off markers to keep the hand-tuned layout, which arguably reads more like the emitted bash. But that leaves a special case in one file while the rest of the project follows the formatter. So I accept the formatter's layout here and apply it across the other touched files too: the comment columns in CCliOption and ECliWords, the spacing of brace initializers and empty class bodies in tests, the wrapped calls and test instantiations, and the QProcess argument in the completion test.

The one thing to be careful about is that moving the breaks must not change what the string is. The adjacent literals still join at compile time, each + keeps its operands in the same order, and no literal gets split or merged differently. Because of that, the returned script text should be identical. The existing completion test, which sources the script and runs _tavrin_cli against sample COMP_WORDS, should keep passing unchanged; it is the check that the output did not move. Running the formatter again over these files afterwards should produce no further edits.